The paged request-list test only passes because it wipes the error messages that earlier tests leave behind, and it sits at the end of the slot list, away from the related list tests. Each test should start clean whatever its position, and this one should sit with the other list tests.

Right now everyRequestInPages is declared after closeStoresPendingEdit, and its first act after fetching pageSize is to call m_errors.clear(), with a comment saying it removes what earlier tests left. So the test silently drops errors leaked by other tests. That hides real leftovers and makes the outcome depend on slot order. Its position is also odd, since it belongs with clientFilter and refreshKeepsCurrentRequest, which exercise the same request list.

I move the _data and test slot pair right after refreshKeepsCurrentRequest and drop the local clear. For that to hold, resetting m_errors must happen per test rather than inside one test. I need to check that the per-test setup or teardown (probably init or cleanup) clears it, and add that if it is missing. Otherwise the moved test fails, or worse, inherits errors from slaMakesDatesReadOnly or clientFilter. Once it runs mid-suite, the test should pin down that paging produces no errors for every pageSize row, without any help from its own cleanup.